The block parser's scanning step is a private member function that depends on a hash-bit setting which `Parse` has to store in the object just so the scan can read it again. The scan then rebuilds the hash-table layout on its own, so the same layout is computed in two places. The header also exposes an internal helper and a field that callers never use. In addition, the per-position step and distance buffers are allocated one entry larger than the block needs. I want the header limited to what callers actually use, the hash layout computed once per parse, and the buffers sized to the block. Compressed output must not change.

Right now `Parse` does four things. It sizes the head table from `hashBits` capped by `kHash3Bits` and `kHash4Bits`. It stores `hashBits` in `hashBits_`. It grows `step_` and `distance_` to `length + 1`. It then calls the member `Scan` twice, once over the history and once over the block. Each call of `Scan` builds its own `Hashes` from `hashBits_`, taking `head_.data()`, the offset of the 3-byte table, and the two shift amounts, and it takes the tree from `tree_`. Then it walks the positions and writes `step_` and `distance_` at `cur - start` for every `cur >= start`.

`hashBits_` exists only to carry a value from `Parse` into `Scan`, and the layout math in `Scan` repeats what `Parse` already worked out as `bits3` and `bits4`. If the two ever drift apart, the lookups would silently address the wrong part of `head_`. The private declaration also makes the header change whenever the scan's internals change.

My plan is to make the scan a plain function in the anonymous namespace, next to `FindMatch`. It would take the buffer, a `Hashes` reference, the tree pointer, the range, `end`, `start`, and the two output pointers. `Parse` builds `Hashes` once, from the same `bits3` and `bits4` it uses to size `head_`, and passes it to both calls. The free function has to be defined before `Parse`, so the namespace's closing brace moves below it. I could keep it as a member and pass `Hashes` in as a parameter. That still leaves a private declaration in the header that only this file uses, and it still gives the function reach to all of the object's state. Passing plain pointers makes its inputs and outputs explicit.

On sizing: the writes go only to offsets `cur - start` for `cur` in `[start, start + length)`, so offsets 0 to `length - 1`. The history scan writes nothing, because all of its `cur` values are below `start`. `ShortestPath` gets `length`, so `length` entries should be enough. I still need to confirm that `ShortestPath` never reads `steps[length]`, and that no caller of `Step` or `Distance` asks for offset `length`. If either does, the extra entry is load-bearing and must stay. The buffers still only grow, so a shorter later block leaves stale entries past its `length`, as it does today.

The history start is unchanged: `start - kMaxLength - 1` for the first block, `start - kWindow` otherwise. I am only naming it in a local variable. Otherwise `Scan`'s body stays the same, apart from writing through the passed pointers. After removing `hashBits_` and the `Scan` declaration from the header, I should search for any other reader of `hashBits_`. Probably there is none, but a stray use would now fail to compile. The error would at least be easy to spot.

A test should check that parsed steps and distances are identical before and after this work. It should cover a first block and a later block, and `hashBits` values below, between, and above `kHash3Bits` and `kHash4Bits`, so both tables get different shifts. It should reuse one parser across blocks of growing and shrinking `length`, and include a block whose match would run past its end, so the `to - cur` clamp is exercised. Running under a bounds-checking build would catch any read at offset `length` now that the buffers are sized exactly.